When the sysop resizes the terminal window while dvconfig is open, the configuration form is not redrawn for the new size. If the window shrinks below 80 x 25, the sysop should see whatever part of the form still fits, plus a note giving the size needed and the current size. When the window grows back, the full form should return: frame, prompt, help line and shadow.

The form is drawn for an 80 x 25 screen, and at the moment nothing redraws it when the window changes size. I want to handle resize events so that a shrink clips the drawing to what fits and writes "dvconfig needs 80 x 25; this terminal is 60 x 20" (with the real sizes) on the last row. A grow should repaint everything from the current form state: the frame title "[ Dialvet Config ]", the frame corner at row 22 column 74, the focused field's prompt, the bottom help line and the 0x08 shadow below the frame. Rebuilding from state is better than replaying old output, because the shrink has already clipped part of the screen.

The test in the dvconfig_terminal fixture covers the round trip. It resizes to 20 x 60 and waits for the note on row 19, checking that the top-left corner is still at row 1 column 5. It then resizes back to 25 x 80 and waits for the corner at row 22 column 74. Finally it checks that the KOV directory prompt is still the active one, so focus survives both resizes, and that the help text on row 24 and the shadow attribute at row 23 column 10 are back.